When a filtered asset list is exported, the workbook's title row shows only the window title. It does not say what search condition picked the rows, so a printed or shared sheet cannot tell what it holds. The title row should give the current condition after the window title, in both the direct Excel export and the export wizard.

Right now the grid's exportTable helper sets the caption to the grid window's windowTitle(). TDataExporterFrm::writeFile also falls back to its parent widget's window title. Neither knows about the condition text the main form shows, for example "当前条件: 关键字包含laserjet, 现有资产". The grid can't compute that condition itself, so I'll have the form hand it to the grid through a setter. The grid then builds one caption: the window title, then two spaces, then the condition. If the condition is empty, the caption is just the title. I'll put that logic in one ExportCaption method so the Excel path and the wizard paths stay consistent.

The wizard gets an explicit SetCaption. When no caption is set it keeps its old behaviour of using the parent's window title. ExportClick and the main form's exportList both pass the grid's caption in. The main form probably still needs to call SetCondition whenever its condition text changes. That wiring needs a look.

For tests, the Excel export test sets a condition and checks that cell A1 reads "资产列表 - 车床  当前条件: 使用状况是在用". The main-form habit test checks that the caption ends with the displayed condition.